The SMC data-type decoding is scattered: the kit decodes "sp78", "flt " and "ui8 " itself, and the fan tool unpacks fixed-point and integer speeds inline. Each type should be decoded in one shared place, so every reader, including the Linux hwmon driver, gets identical results.

Today the static SMCKit::decodeSP78, decodeFLT and decodeUI8 hold the real logic. For "sp78", bit 7 of byte 0 is the sign and bits 0 to 6 are the degrees. For "flt ", a little-endian float is truncated toward zero, with nothing returned for NaN, infinity or values outside int. For "ui8 ", the value is byte 0. Meanwhile readSpeed in the fan tool decodes fpe2 as the big-endian 16-bit value shifted right by 2, ui16 as big-endian, and ui8 as byte 0, all inline. These are second copies that can drift apart. I want the decoders in SMCDataCodec.h in the tarvik namespace. The SMCKit statics stay as one-line forwarders, so their callers keep working. The comments in this header shrink to a pointer to the codec.

The driver interface header is also moving under smc, so every include of platform/SMCDriver.h needs updating, this header included. Tests should fix each decoder's edge behaviour: the sp78 sign bit, flt truncation of negatives, NaN and infinity giving nothing, values just past the int range giving nothing, and fpe2 dropping its two fraction bits.